In the folder chooser, the height of the lines can change when I move to another folder. It depends on whether the last line is a subfolder or the open folder itself. The list should keep one steady line height no matter which folder is open or whether it has subfolders, so the list doesn't visibly jump as I navigate.

FolderListBox uses setUniformItemSizes(true), so the list takes its height from the last item. refill() asks the style for SP_DirIcon and SP_DirOpenIcon and uses the resulting QIcons directly. The view sizes every line from whatever icon the last row carries. If the style offers the open-folder icon at a larger size than the closed one, a folder with no subfolders ends with the open-folder row, and every line becomes taller. I want both icons pinned to one size. I set the view's icon size, and I also build each QIcon from a single pixmap at that size, so neither icon can report a bigger natural size. Setting only setIconSize would probably be enough for drawing, but rebuilding the icons from fixed pixmaps gives the size hint nothing larger to report.

The test should open a folder that has a subfolder and note the height of the first line. It then calls setPath on a leaf folder, which should return 0 with entryCount() equal to 0, and checks that the height is unchanged. The indent delegate still shifts rows by depth and shouldn't affect height.